Changes to widgets in the scene don't reach the screen on their own. Showing, hiding, moving, enabling or disabling a widget, or changing its fill colour, marks the widget dirty. The game's scene only redraws when something separately calls SetDirty or InvalidateWnd, so a change made any other way stays invisible until an unrelated repaint. I want every change to a widget that belongs to the scene to cause exactly one redraw at the next flush, and nothing more. A widget removed from the scene should no longer trigger redraws there. Forced repaints must still work, including from the loader thread.

Today the scene keeps no record of whether a frame is wanted. CMirelleVWS has its own `dirty` bool, set only by SetDirty and InvalidateWnd, and FlushRedraw calls RenderScreen only when it is set. On the widget side, SetRect, Show, Enable, SetFillColor and SetDirty(true) set the widget's own `dirty` flag but tell no one. The widget doesn't know which scene holds it, so it has no way to ask for a frame. Separately, CMirelleVWS declares its own Render with the same signature as GVWS::Render, which is not virtual. Any flush written in GVWS that calls Render would therefore bypass the game's version.

I'll move the request into GVWS as an atomic bool so the loader thread can set it. Each widget gets a back-pointer to its scene, set when it is added and cleared in Forget. All of the widget's change paths then go through one helper that sets the widget dirty and asks the scene for a frame. InvalidateArea asks for a frame too, so the area left by a removed widget still gets repainted. Render becomes virtual, and a Flush renders only when a request is pending. I also want Render to clear the request after drawing. Otherwise, whatever the widgets touch while they draw would trigger a second frame every time. SetDirty(false) must not ask for a frame. When FlushRedraw finds no back buffer, it should drop the request rather than keep it pending forever. CMirelleVWS's SetDirty, IsDirty and InvalidateWnd become thin wrappers around the request, and its own `dirty` flag goes away.

The test should check each change on its own: show, hide, move, invalidate, disable, a new colour, destroy. For each, the next Flush should draw exactly the expected rectangle in the expected order, and the following Flush should draw nothing. It should also check that a flush with no change draws nothing, that clearing the dirty mark asks for nothing, and that a widget removed and then invalidated asks its old scene for nothing.